Tolerant floor and ceiling give wrong results for large whole numbers. For example, FloorTolerant(1e15, true) should return 1e15 and CeilingTolerant(-1e15, true) should return -1e15. Instead the tolerance shifts the value off the integer. A whole number must always be its own floor and ceiling, whatever its size.

CeilingTolerant subtracts Tolerance(x, tolerant) and FloorTolerant adds it. Each then truncates and compares the shifted value with the truncated one, so a value a few units below or above a whole number snaps to it. The tolerance grows with the magnitude of x, and at 2^49 and above it reaches 1. For a whole number like 1e15, adding or subtracting the tolerance then lands on a different whole number. Truncating gives that neighbour, so FloorTolerant(1e15) returns a value other than 1e15.

The simplest fix is an early return in both functions when x == std::trunc(x). An exact integer needs no tolerance, so this cannot change any non-integer result. It also covers 0 and the very large values such as 1e25 that the existing tests already expect to stay unchanged. Capping the tolerance would be the other option, but it would change how non-integers near the boundary behave.

New tests should check FloorTolerant(1e15, true) == 1e15 and CeilingTolerant(-1e15, true) == -1e15, alongside the existing 2.5, -2.5 and 0 cases. Those existing cases should still pass.